The same separator-splitting helper is copied into two source files, one for query and collection splitting and one for path, header and cookie splitting. The copies can drift apart. Wanted: a single shared definition that all locations and collection formats use, with identical splitting behaviour.

Right now each of the two source files defines its own `split_pieces` template in an anonymous namespace. Both copies do the same thing. They split at every occurrence of the separator and keep empty pieces, so empty text yields one empty piece. They apply `coerce_piece` to each piece and return a JsonValue holding the JsonArray. Query style, the v2 collection formats, header and cookie arrays, the matrix value and path style all depend on this exact behaviour. Having two copies invites a quiet divergence. I'll move it into the shared header, next to `items_value_hints` under the splitting section. Since it is a template, it has to live in the header and not in a .cpp. I'll rename it `split_text_pieces` so it doesn't clash with any leftover local name, and add `<utility>` for std::move.

Every call site switches to the shared name. One of them passes the plain function `text_value` instead of a lambda, so the forwarding-reference parameter has to accept a function. Tests should fix the splitting behaviour: "" gives [""], "a,,b" gives three pieces, and a trailing separator yields a trailing empty piece.